The About window doesn't respond to the File menu's Close Window command. It is modal and fixed-size, so choosing that item or pressing its shortcut while About is in front should close it, and the item should be enabled while About is showing.

The winAbout constructor sets its object name, WA_DeleteOnClose, application modality, title and fixed size. It never ties itself to the shared menu system. As a result, the "FileCloseWindow" command has nothing to route to while About is frontmost, and the item's enabled state isn't refreshed for this window. The class probably already has _FileCloseWindow_Action and Event_EnableMenuItems that are just never reached. I'll check that those two handlers exist with these exact names and signatures.

Other windows do this the same way. The feedback window and copyListBox call qmk::app::bindMenuHandler with the command name and a lambda, and call bindEnableMenuItems with a lambda, which in the feedback window passes the relevant QAction. I'll do the same here, including app/menus.h and passing qmk::app::FileCloseWindow(), rather than overriding key handling or wiring signals by hand. The binding goes before setWindowModality so it is in place before the window can be shown.

A test should check three things. With About open, Close Window is enabled. Triggering it closes About. Because of WA_DeleteOnClose, the window is then deleted.